The soak tool always writes a config that leaves key retention at the library's default, so there is no way to soak-test short retention windows. Those include fractional days such as 0.5, which the library now accepts. Users want to pass a retention period on the command line and have it reach the generated configuration.

Right now `parse` fills `Options` with ports, API keys and trust-store settings. `configure` then writes a fixed block of properties: handshake and automatic-query timeouts, persistence, the nonce window and key relay. It never writes `key_retention_days`, so every soak run uses the default retention. The library now reads that setting as a double and takes fractions of a day, and exercising key replacement in a soak run needs short periods.

I'll accept `--retention-days` and keep it as a raw string, with empty meaning not given. I'm choosing a string over a parsed number so the value goes to the library untouched and the library's own format check reports bad input. That also means "absent" needs no sentinel number, since 0 already means keep keys for ever. The key is written only when the flag is present, so existing runs produce the same file as before. A test should check three things: the line is written verbatim for a value like 0.5, it is missing when the flag is left out, and an explicit 0 still gets written.